The checker skips volume label entries completely, so clusters that a label entry points at are never counted as owned. On an image where a label entry names a cluster chain, those clusters probably get reported as lost. A file that shares them is not caught as a cross-link, and a chain whose length does not match the entry's size goes unreported. A label entry that names clusters, whether in the root or elsewhere, should own its chain the way a file does. It should get the same ownership and size checks, and findings should be reported under the label's shown name.

In `CheckDirectory`, an entry with attribute bit 0x08 is treated only as a label. Outside the root it gets a `Note`. In the root, the first one is copied into `m_rootLabel` and `m_labelEntries` is incremented. Then the loop `continue`s. The start cluster (low word at offset 26, high word at offset 20 on FAT32) and the size at offset 28 are read only after that branch, so label entries never reach `Claim`. The clusters a label names are therefore invisible to ownership tracking. That probably makes them look orphaned, and it hides any overlap with a real file's chain.

The claim-and-size logic already exists for ordinary files. It calls `Claim(cluster, full)`, works out how many clusters `size` needs by rounding up against `m_nClusterBytes`, and treats size 0 as needing 0. It raises a `Problem` when the chain length differs from that count, and only when the chain is too short or really ends in an EOC. I don't want a second copy of that logic in the label branch. I'll move it into a member, `CheckFileChain(full, cluster, size)`, and call it from both places. I'll also move the reads of cluster and size above the label check so the label branch can use them. The file path keeps exactly the same behaviour, because the file branch now just calls the helper with the same arguments.

In the label branch, I call the helper only when `cluster != 0`. A label with no clusters stays exactly as it is today. I won't copy the file branch's "size but no clusters" complaint, because a stray size on a cluster-less label is not what this change is about. The name passed in is `prefix + ShownShortName(e, true)`. The `true` argument probably gives the label-style rendering rather than the 8.3 form with a dot, which suits a label. The call sits outside the root/non-root split, so a label outside the root that names clusters is claimed too, alongside the existing note. The label bookkeeping still happens before the claim, and the loop still `continue`s afterwards. Dot entries and the file and directory handling below stay as they are.

Edge cases to keep in mind. A label with a nonzero cluster and size 0 needs 0 clusters, but its chain is non-empty. If that chain ends in an EOC, it is reported as a size mismatch, which matches what a zero-size file with clusters gets now. If the label's cluster is out of range or already owned, the outcome is whatever `Claim` does for files, presumably a cross-link or bad-start report. That is the point of routing labels through it.

Tests should pin down four cases, using small images. First, a root label pointing at a properly terminated one-cluster chain, with a size that fits that cluster: this should produce no lost-cluster or other complaint. Second, the same label sharing its cluster with a regular file: this should report a cross-link. Third, a label whose size needs more clusters than its chain holds: this should report the mismatch text under the label's shown name. Fourth, a label with cluster 0: this should behave exactly as it does today.